Translation routines write LaTeX by appending to a bare output string. Any routine that scans back, trims, cuts or inserts has to carry and honour its own starting offset, or it may change text that an enclosing call already wrote. Nested output should be unable to touch its caller's text.

Today emit and emitf append to a std::string, and each backward scan such as scan_back_operand, scan_back_to and end_without_blanks takes an explicit floor offset. The table code keeps its own out_start and checks out.size() >= out_start + row_end before it trims a row ending. Every caller has to remember that guard, and one slip reaches into the enclosing call's text. I want an Output object that wraps the string, records where the call started, and bounds append, appendf, cut, insert, find_last and the scans to that start. This is better than threading the floor through yet more functions.

The changes ripple out. Request handlers, the preamble writer, alternate_fonts and the table struct all take or hold an Output. The existing tests for these routines move to the object, and new tests check that a cut, insert or find_last never reaches into text written before the start. In this test file, the old emit test becomes a formatted-append test. appendf must handle %f, %s, %c, %d and %% correctly, and its output must grow past the initial formatting buffer, so I add a 300-character argument to exercise the retry path.